Two test files each carry their own identical copy of the fork-and-wait helper that runs a test body in a child process and returns its exit status. These copies should live in one shared test-support place, so every test that needs process isolation uses the same behaviour.

In this test file, InChild forks, has the child call _exit with the body's return value, and has the parent wait with waitpid. The parent then maps the status: the exit code if the child exited normally, otherwise 128 plus the terminating signal. The extraction test file holds the same function, with a comment about process-wide limits and identities. Because the copies are duplicated, a fix such as handling a failed fork or an interrupted waitpid would have to be made in both places, and the two could drift apart.

I am moving the helper into a support header next to TempDir and TreeSnapshot, and I include that header in both test files. It has to keep the same signature and the same status mapping, and it should probably keep that comment. I also need to check whether the test files still use the fork and waitpid headers for anything else, and the shared header needs those includes for itself. Behaviour does not change, so the existing tests that call InChild are the check.